When an account's address is https://, a server redirect to a plain http:// URL on the same host still gets the user's password in the Authorization header. The password should only travel unencrypted when the user configured an http:// address in the first place, and then only to that same host. A redirect should never be what moves the password out of TLS.

Today HttpCall remembers only the host of the first request, in m_originHost. In send() it treats a request as trusted if its scheme is https or its host equals that remembered host, and it attaches Basic credentials when trusted and a user is set. The host check ignores the scheme the user started with. So with an https:// account, a redirect to http:// on the same host still counts as trusted and gets the header. The fix needs to know the original scheme as well as the host.

I'll replace m_originHost with a QUrl m_origin, taken from m_request.url in the constructor, and change the member in the header to match. One member holding the whole URL seems simpler than adding a separate scheme string next to the host. The rule becomes: https always carries the password; plain http carries it only if the host matches m_origin.host() and m_origin.scheme() is "http". Port is not compared, same as before. Tests should cover four cases. An https origin redirected to http on the same host sends no Authorization header. An http origin on the same host sends it. An http origin redirected to another http host does not. Any https hop sends it.